A large HTTP answer is held in memory twice: once as the stored answer text and once in the result editor. Showing it again means copying all of it back into the editor. Large answers should be kept once, and showing a stored answer should be quick whatever its size.

Today OnRequestDone copies the worker's result text into an AnswerStore::Answer as ResultText and then copies it again into SynEditResult with SetTextBytes. BindRequestEditor does the same copy each time a file is opened. So every kept answer exists as a std::string and also as the editor's text, and switching back to a file with a large answer refills the whole editor. I want the store to hold a shared reference to an editor document instead. The document is built on the request thread through a finish callback, into a PreparedResult that the window holds in SendingResult, and it is shown with ShowDocument in one step. The store only needs to weigh the answer, through KeptResult::Bytes. BodyAsReceived then has to take the result text from the editor.

The header needs the forward declaration of PreparedResult, the shared_ptr member, and a ShowAnswerOf helper so that binding and any later reshowing go through the same path. If preparing the document fails, or it comes back invalid, I fall back to making a document from the error text on the main thread. A test should check these things. An answer for a file that is not current is stored without changing the editor. Reopening that file shows the stored document. A file with no answer empties the result pane. Saving the body still gives the exact bytes as received.